The crash test, which kills the workstation in the middle of saves and then checks the SQLite file, does not yet check shipped quantities on delivery lines. A delivery line can be shipped by goods-out bills that were entered by hand, and then its FOutQty might not match what those bills add up to after a kill. The test should catch that and say which line is wrong, with both figures. The summary line of the test should also say how many delivery lines were shipped by hand, so a run shows that this path was really exercised.

brokenBills already checks several things. Every bill must be whole with its lines, its goods-out or goods-in bill and its log entry. Log entries must not exist without their bill. The carried totals must match a recount, through CarriedTotalsDifferences. None of this compares a sale line's FOutQty with the goods-out lines that point at it through FSaleInterID/FSaleEntryID. If a kill lands between the stock line inserts and the "update cqsalebill set FOutQty", the partial save could leave a line out of step, and no current check would notice.

I limit the check to delivery lines that have at least one hand-made goods-out line pointing at them: ftype=2 with coalesce(fautoid,0)=0. The loop never saves those notes again, so their FOutQty should be exactly the recount. A line that a saved note itself ships, or one that a later edit rewrote, would make the comparison noisy. I also skip returns (ftype 2 on cqsalebill) and use coalesce because ftype can be null. The recount sums abs(FQty) over non-voided goods-out lines, with status '已作废' passed as a bound parameter. I use coalesce on the status and on the sum so that null rows still count and a line with no live stock lines gives zero.

A null FOutQty counts as broken, not as zero. The comparison uses plain double equality, which should be fine because both sides come from the same stored quantities. The message names the line by inter and entry ID and shows both numbers, so a failure can be tracked down.

In the main test I print the number of hand-shipped goods-out lines (ftype=2, no fautoid, FSaleInterID>0) next to the kill and save counts. A run that never ships by hand would make the new check empty, and the count makes that visible. The header comment gains the new invariant. Separately, the pick-listing refactor and the fault test in the goods-out window move with it, but they do not touch this file.